Turning a race file's text into an XML document, and reporting parse errors with the file name and offset, lives only in the command-line layer. The engine and the benchmarks therefore depend on CLI internals for it. Parsing a race document should be an engine facility that any caller can use.

Today `qvr::cli::LoadXmlFile` takes a path and the file's text. It runs pugixml's `load_buffer` and throws an `Exception` naming the path, the parse offset and the description. It throws again if there is no root element. The results and compare commands call it, `ReadXmlFile` uses it as its fallback, and so does the benchmark that scores a race file. None of this is CLI-specific. I am moving it into the engine as `ParseRaceDocument`, declared next to the race attribute helpers, taking a `std::string_view` so callers with other buffers need no copy. I am deleting the CLI declaration rather than keeping a forwarding alias, so there is one name for this.

The error text and the root-element check stay word for word. An empty text or one with only a prolog fails as a parse error, not on the missing root. Every caller needs the new include and the new name: the results and compare commands, both `ReadXmlFile` fallbacks, and the benchmark. A test should pin the malformed-XML message with path and offset, and the no-root error.